The main client window owns every widget and dataset directly. That makes it large, and tests that only need one workflow, like the product download or the promotion transfer, must build and show the whole window. The product and supplier screens and their data should be split off so they can be used on their own. Grid sorting and the supplier search must keep working as before.

Right now TFormQorClient owns DBGrid1, DBGrid4 and SearchEdit1 itself, and bindTitleClicks connects each grid's titleClick signal to DBGrid1TitleClick or DBGrid4TitleClick. When the supplier grid's title is clicked, the handler looks up the column's field and returns early if it has none. Otherwise it sorts by that column, points SearchEdit1's data field at that field name and gives SearchEdit1 the focus. Once the product and supplier pages become their own objects, held here as productPage_ and supplierPage_, these widgets live on those pages. The handlers have to reach them through the pages. The wiring in bindTitleClicks names the form's own members, so it goes. The titleClick connections probably need to be re-made wherever the pages are built, and that still needs a look.

I'm keeping the handlers on the form rather than moving them into the pages. ClearSortMarks and sortByTitle live on the form. In DBGrid4TitleClick I'll take a local reference to the grid so it is reached through the page only once. Callers also change: tests have to use accessors such as workArea(), supplierPage() and suppliers(), and the fault tests can drop the window for a Workflows helper. A supplier-list test should check that clicking a title re-sorts the codes, that the search follows the clicked column, and that the search box gets focus.